Two kinds of aircraft are not fully cleaned up. When an aircraft in the simulator is removed while it sits on a stand, the stand should become free again. Otherwise it stays marked occupied and no later arrival can park there. Also, when the time shift changes (not at start-up), the live aircraft in the simulator or on their way are removed, but the static aircraft are left behind, even though they belong to the old time as well. A changed shift should clear both kinds, and removal should give the stand back.

Today the removal test checks what `removeAircraftFromSim` does for each life state: the create deque, `g_createDequeStatic` and `g_hexidStack`. It never checks stands. An aircraft carries a `standId`, and a stand records `occupied` and `occupantHexid`. If removal does not clear these, a removed aircraft keeps its stand reserved, probably for the rest of the session. The time-shift test covers only `g_liveRecords` and the create deque. It expects hexid 4, which is still in `buffer`, to stay so that it spawns on the new time. Nothing yet says what happens to `g_staticAircraft`.

For the stand, I want the release to happen inside `removeAircraftFromSim` itself, not at each caller. Every path that takes an aircraft out of the simulator then frees its stand the same way. For the statics, the changed-shift path should put each static aircraft that is in the simulator into `removingfromsim`, as it does for the live ones, so the usual removal flow takes them out. I have to check how the statics are stored and whether removal matches the stand by `standId` or by `occupantHexid`. The safer match probably clears the stand only when its occupant really is the aircraft being removed, so that a stand already handed to another aircraft is left alone. I also have to check that start-up still leaves the statics untouched.

In the removal test I will add one stand through the stand builders and an active aircraft (hexid 20008) that sits on it, with `occupied` and `occupantHexid` set. After removal, `occupied` must be false. In the time-shift test I will add one active static aircraft next to the live ones. After the start-up call and then the changed call, it must be in `removingfromsim`. I will rename the test so that it no longer says only live aircraft are removed.